The command-line template run and the Fret Chart view's template export each assemble the template's input from the bound page and its document themselves. The two copies can drift apart, so a template may come out differently depending on where it is made. Both should be built one way.

Today RunTemplate and TFretFrormView::ExportTemplate each fill a TemplateInput field by field. Both take the frets from the page's Distribution, the temperament name from TemperamentShortName, and APitch and StringLength from the document. Each also sets the title, the alternatives flag and the paper. Only three things really differ between them. The command line titles the template with frame.DisplayName() and the view uses InstrumentName. The alternatives flag comes from an argument in one and from ShowAlternatives() in the other. Letter or A4 is chosen from a flag in one and from ReportPageIsLetter() in the other.

I'll put one builder in the template module. It takes a bound TFretFrorm plus those three caller-specific values and reads everything else from page.Document(). Dereferencing that assumes the page is bound. The view checks IsBound() first, and the command line calls Bind before it. I'll state that precondition in the header comment. The header now has to include FretFrorm.h. Tests should pin down that the built input matches the fields the page and document held before, title included, so that the refusal and page count still behave as they did.